The ADIF read-back test spells out the expected field map twice, once for the full contact and once for the broken contact. The two maps are nearly identical: only frequency, band, mode and comment differ. This makes the test long and hard to review, and any change to a shared expectation has to be made in both places, which invites drift. I want the broken contact's expectations stated as the full contact's plus the handful of fields that really differ. Coverage and the values checked stay the same, so that the test states its intent plainly.

Today the `rows` table in the read-back test lists the expected ADIF fields for `full` and `broken` inline, fifteen pairs each. The `broken` entry repeats call, dates, times, reports, serials, name, QTH and grid verbatim from `full`. The only differences are that freq is "24.950000" against "7.025500", band is "12m" against "40m", mode is "SSB" against "CW", and comment is "Op: W1AW. line  break <EOR>". The duplication hides what the `broken` row is about: a different band and mode group, a server-written comment prefix, and control characters in the comment being flattened.

I plan to hoist the full contact's expectations into a named `std::map` called `fullFields`. Then I copy it into `brokenFields` and overwrite just those four keys. The rows refer to the maps by name. I leave the `bare` row inline because it has a different, shorter key set, so deriving it would mean erasing keys, and that reads worse than listing them. A helper function or a table of deltas is also possible, but for one derived row a copy plus four assignments is simplest.

Edge cases are about keeping the values exact. The Latin‑1 escapes in name and QTH, such as "J\xE9r\xF4me" and "K\xF6ln <Dom>", must be carried over byte for byte. So must the double space in the broken comment, which is where the "\r\n" ends up after flattening. The maps must hold the same key set as before, so that the comparison still catches both missing and extra fields. The `Row` member these maps go into must accept a `std::map<std::string, std::string>`. The inline braced lists already initialised it, so a named map of that type should fit, but I'll confirm the member's type.

The assertions themselves don't change: each row is still appended via `ServerRecord` or `LocalRecord` and then read back. The test should still pin down every field of all three records. That includes the server note prefix and the flattening of control characters in the broken comment, which should now be visible at a glance in the four overrides.